The grading window hardcodes its experiments as numbers 1 to 6, and its class-sheet logic lives in the app layer keyed by bare experiment numbers. The experiment menu, template saving and sheet grading should follow whatever experiments are registered, so adding an experiment needs no edits to the window.

Today this header pulls in app/gradesheets.h for SheetGrading and exposes FirstExperiment and LastExperiment as constants 1 and 6. The settings panel loops over that range to fill its combo box. Everything downstream (gradedSheet, classTemplate, idColumnsOfHeader) takes an int experiment, and the special cases, like experiment 5's standardisation groups, are baked in by number. With the sheet logic moving into the grading namespace and taking an experiments::ExperimentDefinition, the window should take its list from the registry as well. A fixed range would drift from it.

So ClassSettings::sheet becomes grading::SheetGrading, and the include switches to the grading headers. I swap the two constants for experimentNumbers(), which returns the registered numbers in menu order, and the panel iterates that. The settings still store an int, because the combo box data is an int. Callers then resolve it to a definition. Since the choices come from the registry, a miss should not happen, but I fall back to the first registered experiment rather than crash. Tests should pin down that the menu lists exactly the registry's experiments in order, and that guessing and grading by number still match the old results.